This Windows file-access source no longer matches the project's formatter output. Its include block is out of the formatter's sort order, with io.h placed among the standard C++ headers. Several wrapped expressions and one group of trailing comments are laid out differently from what the formatter now produces. A formatting check, or anyone who runs the formatter, gets a noisy reformat that has nothing to do with their own edit. The file should match the formatter exactly, like the rest of the tree, and nothing it does should change.

The file currently places io.h between cstring and string, so it sorts alphabetically among the standard headers. The formatter's configuration appears to put C-style headers ending in .h ahead of the extensionless standard library ones. The other platform and test files get the same regrouping, with openssl/crypto.h and the POSIX headers moved ahead of chrono, cstring and the rest. So io.h has to move above cerrno. That can't break the build, since io.h is self-contained and no macro order depends on it.

The remaining differences are line breaking against a wider column limit. Judging by the other files, that limit is about 120 columns. The kOpenReparsePoint constant can now sit on the first constexpr line, with only kOpenForBackup wrapping. In SameText, the line now breaks after b.data(), inside the CompareStringOrdinal argument list, instead of after the && operator. The O_NOFOLLOW check in the non-follow branch now breaks after spec.access &, so the whole static_cast mask fits on one continuation line. In ErrnoOfStatus, the trailing comments on the three case labels get aligned into one column. I'll take all of this from the formatter itself rather than hand-edit, so the result is exactly what the check expects.

I'm choosing to reformat the code rather than relax the formatter rules or add formatter-off markers around these spots. The rest of the tree is already being brought in line with the same configuration. Exempting one file would leave a permanent exception with no good reason.

Behaviour stays identical. The create-disposition and open-option constants keep their values. The NTSTATUS to errno switch still maps the same three codes to EISDIR, ENOTDIR and ENOTEMPTY. SameText keeps both its size check and its case-insensitive ordinal compare. The access-mask test still returns 0 only when the requested access is limited to read-attributes, synchronize, delete and write-attributes, and otherwise resets out and returns -ELOOP. No new test is needed. The existing tests for path resolution and the O_NOFOLLOW link refusal should pass unchanged, and rerunning the formatter on the file afterward should produce no further edits.